The panel list in TForm4 tags every entry it adds with a folder/file flag, and AddEntries takes a boolean just to write that flag. As far as we know, nothing reads it back, so each item carries dead data and the call sites pass a meaningless argument. The small helper in Wire that wraps slot handlers also accepts any value at all, which hides mistakes until deep inside a template. We want both tidied up, with the panel listing, counts and button wiring behaving exactly as they do now.

Today FillPanelList calls AddEntries twice, passing true for listing.Folders and false for listing.Files. For every entry AddEntries builds a QStandardItem, stores the on-disk name under NameRole and the boolean under FolderRole. I believe nothing queries FolderRole, but I still need to grep the project, especially ShowEntryInfo, StartRename and any rename-commit code, before dropping it. If some path does read it, removing the role would quietly change behaviour there, and keeping it would be the right call. If nothing reads it, the role constant, the setData call and the bool parameter all go. The header declaration of AddEntries has to change to match, and so does any other caller, though I expect FillPanelList is the only one.

The guarded lambda in Wire currently takes its handler as auto. That works for every current use, but it would also take an unrelated callable or a member pointer with the wrong signature, and the error would only show up at the inner (this->*handler)() call. Giving the parameter the explicit type void (TForm4::*)() says what it expects: a no-argument TForm4 member. Any misuse then fails right at the call. The returned lambda still ignores the signal's arguments through auto&&..., and it still routes the call through Guarded, so clicked(bool) and similar signals connect as before. The DriveComboBox1 connection already passes the index itself and stays as it is.

No behaviour should change. A test should fill the panel from a known folder and check that the folder and file counts in Label4 and Label5 match the listing, and that each item's NameRole holds the entry name. It should also check that the buttons wired through guarded still fire their handlers.